The dialog tests for the New form repeat the same show-click-read-close boilerplate in every case. That makes each scenario hard to read and easy to get subtly wrong. The Cancel test also leaves gaps. It never confirms that the stored MAT depth survives a cancelled showing, and the close-box path does too little to show that switching kinds reloads the stored depth. Separately, the Options test pins the exact association keys and launch command text, so it breaks whenever the program path or its quoting changes. I want shorter, scenario-shaped tests that check behaviour rather than storage layout.

Today every New-form scenario builds its own lambda for `Show<TNewForm>`. Each one clicks buttons on `FileGroup`, `ColorDepthGroup` or `TypeGroup` and reads state through `Groups`. Then it calls `OKButtonClick`, `CancelButtonClick` or `close`. A small `Seen` helper covers only the plain "what a showing starts from" case. As a result the first-use test and the cancel test are mostly scaffolding: captured locals like `matDepth` and `sftDepthAfterSwitch`, plus nested `EXPECT_EQ` around the show call. The scenario itself is hard to see.

I'll replace `Seen` with one helper that plays a whole showing. It takes a short click script such as "F2 D1 T0", notes the groups after the clicks, and optionally leaves by "OK", "Cancel" or "Close". It hands back the dialog result through an optional out-pointer. An empty script with no exit reproduces what `Seen` did, so those call sites simply switch over. I considered a richer builder or a list of enums, but a space-separated string reads like the user's actions. The dialog only has three groups with single-digit buttons, so parsing the group letter from `c[0]` and the button index from `c[1] - '0'` is enough. The parsing assumes well-formed tokens. Anything not starting with F or D falls through to the type group. That is acceptable for test input I write myself.

The Cancel test is where I want more coverage, not just less code. The first showing clicks D1 then F2 and cancels by button. Its depth reading must be 1, because MAT is stored as 16-bit and the SFT pick must not carry over. The second showing clicks D1, F2, F3 and leaves by the close box. Its depth reading must be 0, because returning to SFT reloads the stored 8-bit choice. The close-box path now exercises the kind switch too, instead of just clicking one button. Both results must be `mrCancel`, and I compare them as a tuple so a failure shows both. Afterwards `LastFileIndex` stays 3 and `SFTIs16Bit` stays false. I'll also check that `MATIs16Bit` is still true, which the old test never did. A cancel that wrongly cleared the MAT depth would currently slip through. Finally, a fresh showing still starts from (3, 0, -1, true, false).

The first-use test keeps its meaning. A showing with no settings starts at (0, 0, -1, true, false). Picking CMP with OK disables both depth and type, returns `mrOk`, stores index 1, and leaves all four 16-bit/colour flags untouched. The confirm test becomes one line for the OK showing, followed by the same within-run and across-run checks through `SaveSettings`/`LoadSettings` and a new `TNewForm`.

For the Options OK test, the assertions read `Desk.Assoc.Keys` for ".sft" and for the exact open-command string. That ties the dialog test to how the fake association store lays out keys and to the program path's exact text. The association tests elsewhere now cover a program path that needs quoting, so that text is a moving part. The dialog only needs to prove the association took effect, so asking `IsAssociated(".sft")` is the right level. I'll keep the foreign-association checks: ".mat" still maps to "Other.Program" and no "Glimra.MAT" key appears. That part is this test's real guard.

I also need `<sstream>` for the script parsing. The dialog tests should then cover the same behaviours as before plus the preserved MAT depth on cancel and the kind switch under the close box. The Options test should assert association state through the public query rather than key contents.